When settings open or close on the My Kelvo screen, the title slides to a new x position, but the title area still keeps the touch mask it had before the move. Because the mask also decides what is drawn, part of the moved title label gets cut off. The title should show in full at both its settings position and its normal position, in landscape and in portrait. Tests should catch it if it is clipped again.

In `placeForSettings`, the controller moves the content frame and sets the title's origin to `Layout::titleX(landscape, settings)`. The title area has a mask so that it takes touches only on its parts. That mask is built from where those parts were when it was last computed. After the title moves, the stale mask no longer covers it, and the label is clipped wherever it sits outside the old region. The fix that fits the existing code is to call `maskTitleArea()` again right after the origin changes, so the mask is rebuilt from the title's new geometry. I won't add a second, hand-written mask update for the settings case. Reusing the routine that already builds the mask keeps a single source of truth for what the area covers.

For the test, I want a check that does not depend on how the mask is built. It takes the title label's geometry as a `QRegion`, subtracts the title area's `mask()`, and expects the result to be empty, meaning every pixel of the label stays visible. I put this in a small `titleShowsWhole` helper and call it in `SettingsShiftTheContentAndTheTitle` at both positions: after the tap that opens settings (title at 511 or 383) and after `tap(105)` returns it (362 or 204). Running it for both orientations, 3 and 1, covers the landscape and portrait x values. This assumes the label's geometry and the area's mask share one coordinate space, which probably holds if the title is a direct child of the area. That still needs a look.